When a round ends and the end-of-round banner is on screen, pressing a pause key or tapping the pause icon still opens the pause menu. The banner should lead straight back to the main menu without interruption. Pausing should not be possible once the round is over.

Right now p_InGame opens the pause menu whenever a pause key is pressed, no pause is active, and m_KeyLatch is 0. The HUD pause button needs only !m_NoHud and !m_Paused. Neither checks m_GameEnded. So during the banner, where everything stands still and the menu is due about 90 updates later, a player can press Escape or tap the icon and land in a pause menu over a finished round. I'll add a !m_GameEnded condition to both pause paths. Fixing only the key would leave the icon open. This is simpler and narrower than trying to unwind a pause after the fact. A short comment will say why.

The play test for the eleventh hit should hold Escape for one update during the banner and expect m_Paused to stay 0. It should then run the remaining 87 updates, so the total stays 88, and still expect m_Mode to be 10 with the entity frozen. The badges process test may now find a state file already saved by a round the enemies ended, so it should remove .vorlinstate before its check.